The interface is meant to be Russian, but that only holds if Qt's own translation file is found where the Qt library expects it. Otherwise standard dialogs and buttons fall back to English. Open and save dialogs should also make clear whether a workbook or a project is being chosen.

Today main builds a local QTranslator, tries to load qtbase_ru from QLibraryInfo's TranslationsPath, and installs it only if that load succeeds. A failed load is silent, so a setup without that file shows English buttons next to Russian text. Separately, the prompter's openFileName and saveFileName take only a filter string. Those calls come from chooseWorkbook in buildDataPage, N3Click and saveAsProject. They cannot tell a workbook pick from a project pick, so a dialog cannot be titled or set up per purpose.

Growing the inline block in main with more load attempts would keep language setup scattered. I would rather have one routine beside the main-window code, installRussianInterface(app). Given the application, it can probably own the translator's lifetime, try other locations, and hold any other language setup. The dialog side gets a FileKind argument on every prompter open and save call. That probably means updating each prompter implementation and test fake. A test should pin that the Project kind is passed from N3Click and saveAsProject, and Workbook from chooseWorkbook. Startup should still work when no Qt translation file is found.